The consistency check reaches for process-wide singletons on its own: the volume list, the run state and the timeline that runs its passes. Only the database can be swapped. Its tests therefore queue listing passes on the shared timeline and have to install and clear global hooks around every run. The check should get everything it reads and writes from whoever builds it, so a test can give it a timeline of its own and other checks are not disturbed.

Today ConsistencyCheck holds a reference to its database and nothing else. updateScanDate calls VolumeManager::sharedInstance() to turn the folder's device number into a volume UUID. timerFireMethod reads StateManager::sharedInstance() and returns early unless networkAvailable and allowServerCommunication are both set. It maps the record's UUID back to a device node through VolumeManager, and it queues the pass with TimeLineManager::sharedInstance().addSyncFolderEvent. There is also a sharedInstance() on the check itself that wraps the shared database. Because the timeline is global, the test has to set static listing passes, resume the shared timeline and reset the passes in TearDown.

I am grouping the four collaborators into one Parts struct of references and passing it to the constructor. That keeps a single constructor argument instead of a growing list of parameters, and it matches how StateManager is being given its own Parts. The references are not owned, so each part must outlive the check, and the header comment says so. I am dropping the check's own sharedInstance(). Its callers, probably the app delegate or a factory, will need a look so they build the check with the shared parts. Behaviour must not move: the same early returns, a record whose volume is not mounted is pushed to the back of the line, a folder with no volume UUID is not recorded, and a row whose folder can no longer be resolved is removed. The test should build its own TimeLineManager and pass it in, then check that a stale folder is listed on that timeline with userRequest false and that a successful pass refreshes the row.